Today `--precision` only works when it is written after `reproject`. Given before the subcommand name, it is rejected like any unknown option, unlike `--quiet`. Users want to set it either before or after the subcommand and have it work the same. A subcommand whose format fixes its decimals should refuse the option with a clear error instead of quietly ignoring it.

Right now `reproject` declares `--precision` itself, with a `CLI::Range(0, 15)` check, and stores it in `ReprojectArguments::precision`. `RunReproject` uses that value when it is not negative and otherwise falls back to `DefaultDecimals(*transform)`. Since the value lives in the subcommand's own arguments, the top-level app cannot bind the option. So it can only go after the subcommand name.

I'll move the value into the shared output settings that the top-level app also registers. Both registrations will go through one helper, so the help text differs but the range check stays identical. `RunReproject` then reads `Outputs().precision` with the same -1 sentinel. Dropping the field from `ReprojectArguments` ensures nothing reads a stale copy. The top-level parsing also needs to skip a global option's value when scanning for the first word. It should refuse `--precision` for subcommands that don't register it. A test should check that `--precision 4 reproject …` and `reproject --precision 4 …` give the same output, that the default decimals still apply when the option is absent, and that out-of-range values are rejected.